On a fresh user account, starting the app fails with "Can't create dir …" because the per-product data folder is created only one level deep. When ~/.local/share, or even ~/.local, does not exist yet, that creation fails and startup stops. The data folder should be created together with any missing folders above it, and those folders should not be left open to other users. The data folder should also be located the same way as other code in the project locates it, so the app does not keep data in two different places.

Today `roaming_data_folder` takes XDG_DATA_HOME whenever it is non-empty, otherwise HOME plus .local/share, and, if HOME is unset or empty, the home directory from the password database via `getpwuid_r`. `prepare_data_directory` then treats anything already at the product path as present, even a plain file. If nothing is there, it calls `::mkdir` with 0777 on that single path. When the parent does not exist, that call fails and the caller gets "Can't create dir". The cause is creating only one level, and the comment even says that the roaming folder itself is never created.

I want to drop the private lookup and use the shared `shell::data_home_folder(shell::current_user_environment())`, which the window placement code now uses as well. That gives one rule everywhere. The placement tests suggest it ignores a relative XDG_DATA_HOME and falls back to the password entry when HOME is missing or empty. This file's old copy accepted a relative value, so the behaviour probably shifts slightly in that case, and I think that is right. Instead of `std::filesystem::create_directories`, which would make the intermediate folders with the umask's permissions, I use `shell::create_private_folders`. It builds the whole chain, keeps the new folders private, and returns a truthy error on failure. The placement writer already relies on that error convention. This also removes the includes that only the old lookup and `mkdir` needed.

The existing-path shortcut stays exactly as it is, so a file sitting at the path still counts as present. A test should point the environment at a scratch root that has no .local at all. It should check that the product folder and every folder created above it now exist, and that they are private even under umask 022. It should also check that an already existing path is returned untouched.